When slope-stability plotting bails out partway, the picture can stay with its updates locked. In SlopePlotGridPoints, anything thrown while drawing the grid points skips the unlock and leaves the display frozen. PlotFailureSurface guards against this with its own one-off helper. Every exit path of these plotting routines should release the update lock, and nested locks held by callers should be left alone.

At the moment SlopePlotGridPoints calls MISlopeStability->LockUpdate(), runs the nested loops of DrawPoint calls, and then calls UnLockUpdate() at the end. If a DrawPoint throws, the unlock never happens and the image stays locked. PlotFailureSurface already covers this with a local struct, Unlock, whose destructor calls mi.UnLockUpdate(). That matters there because the function has early returns after mi.Clear(), for example when SlopeXMin and SlopeXMax are both zero or the ranges are inverted. Having two styles for the same job is fragile. The next plotting routine will probably copy the manual pair and inherit the same flaw.

I'll add a small non-copyable RAII class, TMathImageUpdateLock, next to TMathImage. Its constructor calls LockUpdate and its destructor calls UnLockUpdate. Both call sites will use it. In SlopePlotGridPoints I'll put the lock in its own block around the loops, so the pen colour and width are still restored afterwards, just as they are now, outside the locked region. In PlotFailureSurface the lock replaces the ad-hoc struct and keeps its function-wide scope. I'm not extending the lock over the pen restore, so that ordering stays as it is. The tests should check that the lock is held inside the scope and released after it. They should also check that when an exception escapes an inner scoped lock taken under an outer manual LockUpdate, the image is still locked afterwards, which shows the scoped lock releases only its own level.